Reject navigation (F3 / Shift+F3) in the text view has each call work out by hand what the view must redraw and hand that back. It lists which lines to redraw without the caret, whether to erase the old selection, whether to clear or set the image-view character frame, and whether the page changed. This bookkeeping duplicates what find and replace does and is easy to get wrong. A page opened mid-search also is not guaranteed to be on screen before the user is asked whether to keep going. Reject navigation should report its effects the same way other edits do. A newly opened page should be shown before any further question about it is asked. In block editing, nothing at all should be reported.

Today gotoReject builds and returns a CorrectionRedraw. On entry it bails out unless rejectCommandsEnabled(ctx.editMode) and a current page exists. It then collapses the selection to the caret and sets eraseSelection and clearImageHighlight. If the key-down line is still on the page, it adds that line as a non-caret line. On a hit it sets caretLineChanged, caretLine, reestablishCaret, drawSelection and highlightImageChar. When it opens another page it sets pageChanged and throws away the line list. The view then has to replay all of that in a fixed order. The line pointers stay valid only until the page changes, which is why the page-turn branch must clear them. The Searcher in find and replace carries the same kind of struct by reference and does the same dance.

I want the command to describe intent through the EditScope that CorrectionContext now carries. Collapsing the selection becomes caretMoved(). A hit becomes reveal(). Opening a page is followed by flush(), so the page is drawn before the loop goes on and prompts again. The function returns void, and the "when to redraw which line" knowledge moves out of the command. Keeping the struct and just adding a flush would leave two parallel reporting paths. editMode also becomes appcore::EditMode, so the block-editing check reads as EditMode::Block and not the literal 1. That matters where rejectCommandsEnabled is declared and in any callers, which still need a look.

The early returns must report nothing, so block editing produces an empty change set. The selectionHighlighted parameter no longer drives anything here. I'll keep it in the signature for now. Tests should check the following. The first press reports Reveal and leaves the caret on the first line. A later press reports Caret. Crossing pages reports Page after the prompts. Block editing leaves the selection empty and tells the views nothing.